Working files should always be created fresh: whatever already sits at the name is refused and left untouched. Staged conversion retries the convert step, though. Today a failed attempt leaves its partial output behind, so a retry would hit that file and fail. Retries must keep working.

`WorkingFileWriter::create` is switching from truncating an existing file to exclusive creation. It will refuse any file, link, fifo or device at the path with "File exists". `StagedConvert::run` runs `convert::convert_files` inside `task::retry("convert", ...)` and writes to `output.path()` each time. Up to now, each later attempt simply truncated what the failed one had written. Once creation is exclusive, the second attempt would fail on the leftovers of the first, so a retry could never succeed.

I'll have the lambda remove `output.path()` before every attempt after the first. I'll track that with a `bool` and `std::exchange`, which needs `<utility>`. The first attempt deliberately does not unlink. Anything already at the name on that attempt should meet the writer's refusal, not be quietly deleted. I'll ignore the `::unlink` result, because an earlier attempt may have failed before it created the file. I'd rather not give the writer a "truncate anyway" option, since that brings back taking over whatever is there. A test should make convert fail once and then succeed, and check that the retry leaves the correct output.